Catalogue paths break on folder names that are not clean UTF-8 or that contain a backslash. A folder such as "AC\DC", or one named in Latin-1 bytes like "Caf" followed by byte E9, does not round-trip. The backslash is taken as a path separator, and the odd bytes are mangled when the path goes through QString. A scanned folder then cannot be found again from its catalogue record.

Working out a path's drive and catalogue path should use the file system's own bytes. The catalogue path should be exactly the stored, escaped form the scan writes. Turning a catalogue path back into a disk path should give the folder's real name.

Today DriveOfPath takes a QString. It resolves the path with QFileInfo::canonicalFilePath and falls back to QDir::cleanPath, then builds the catalogue path with CataloguePath, which replaces every '/' with '\'. DiskPath does the reverse. Because of this, a backslash inside a folder name cannot be told apart from a separator. Bytes that are not valid in the locale encoding are also lost before any comparison happens. So the path the catalogue stores for such a folder and the path we compute on lookup can differ.

I am moving path handling to bytes. DriveOfPath will take a QByteArray. ResolvedPath will use ::realpath, with the result freed through a unique_ptr. If realpath fails on an absolute path, I fall back to a byte-level CleanPath. If it fails on a relative path, I return an empty result, and DriveOfPath returns nothing. That widens the old rule: a relative path that exists now resolves instead of being rejected outright. Mount points are still QStrings, so I encode each with QFile::encodeName before the longest-prefix IsBelow check, and I keep the encoded best mount point for the size comparison. PathOnDrive gains the resolved byte path. Its cataloguePath becomes a std::string in the escaped form the scan already stores. I won't fix this with a special case inside the old QString CataloguePath. The escaping has to match what the scan writes exactly, so the translation in both directions should sit next to the scan's naming in CatalogueNames.h, which is where DiskPathOf comes from.

Callers have to follow. The fake-drive and loop-mount tests pass QFile::encodeName(...) into DriveOfPath. They compare DiskPathOf results as bytes, and decode them with QFile::decodeName only when handing them to QFileInfo. FindVolumeSource appears to return std::optional<QByteArray> now, so I still need to check every other caller of it and of DriveOfPath.

The tests should pin down four things. First, "/media/cd/AC\DC/Caf" plus byte E9 yields the catalogue path "\AC%5CDC\Caf%E9". Second, DiskPathOf turns that back into the exact original bytes. Third, the longest-mount-prefix cases still agree with cleaned paths. Fourth, FindVolumeSource maps an escaped record such as "STICK\Caf%E9\AC%5CDC" back to the disk spelling. The old CataloguePathTest goes away with the functions it covered.